A HEIC file of a few hundred bytes can make the HEIC decoder hold gigabytes. The file's boxes declare a modest size, and that size passes the pixel cap check. libheif, though, builds a grid picture at the size the grid's own description gives. The decoder only looks at the result after the pixels already exist. A HEIC picture should decode only within the sides it declares and within the square of the pixel cap. Anything else should be refused before its pixels are held, with a log line that gives the declared size and the reason.

Today `LibheifDecoder::decode` picks the primary image, or a thumbnail that covers the fill size, and calls `heif_decode_image` into interleaved RGB or RGBA. It then checks only that a plane came back with positive width and height before wrapping it in a `QImage` that releases the libheif image. The cap in `ImageDecoder::allowsPixels` is checked against the size read from the boxes beforehand. libheif, however, sizes a grid (or an overlay's canvas) from its own description and a coded picture from its stream. Neither has to agree with the declared sides. So the only thing that ever bounds the allocation is libheif's own default.

Checking the decoded size afterwards is not enough, because by then the pixels are already held. What libheif does offer is `heif_context_set_maximum_image_size_limit`. That bounds sides, not areas, and it refuses a side at or above the limit. So before decoding I set the limit on the context to the smaller of two values, plus one. The first is the larger of the handle's ispe sides plus 64, for the coding blocks a coded picture is padded to. The second is `ImageDecoder::maxSide()`, the side of the cap's square. Using the larger ispe side probably keeps a rotated picture from being cut short. The cap needs `maxSide()` and a `maxPixels()` that can be lowered. A fuzz target will lower it, and it is read from the folder library's visit pool as well as the main thread.

The limit alone still lets through a grid slightly off its declared size, within the 64-pixel slack. So after decoding I also compare the decoded size with the handle's width and height. On a mismatch I release the image and refuse, rather than return a picture whose size differs from what `pixelSize` reported.

Both refusals get a log line of the form "HEIC picture of W x H pixels not decoded: …". When `heif_decode_image` fails with `heif_suberror_Security_limit_exceeded`, the reason is "it holds a larger picture". When the size differs, the reason is "its coded picture has another size", logged only when a plane actually came back. Any other decode failure stays silent, as now.

The test needs a HEIC whose grid claims another size. The writer can encode a small gray picture and then patch the output width and height inside the grid description in the "idat" box. It should give up if the box is not the expected 16-byte form with 16-bit sides. I'll declare 321 x 241. That size itself must decode at 321 x 241. Grids of 9000, 4000 and 400 a side must be refused by the limit: 400 already reaches 321 + 64 + 1. A grid of 321 x 242 must be refused by the size comparison. In each refused case, `pixelSize` should still report the declared size, the file should stay under 8 KB, and the heap peak should stay under 16 MB, showing no grid pixels were held.